The optimiser has no cap on how many arrays a search lists, so a wide set of ranges can use gigabytes of memory and a long time before it finishes. The search now refuses up front when it would list more than a fixed default number of arrays. Users who really want a larger search need a way to raise that cap from the command line, up to a sane ceiling, with bad values refused clearly.

The options struct now has `maxArrays`, which defaults to `kDefaultMaxArrays` (5,000,000). The enumerator counts arrays before listing them and refuses any search that goes over the cap. The command line still has no way to set that number. Its option table already handles counted settings like `--top` through `readCount`, which parses a whole number between `least` and `most` and gives a refusal naming the range otherwise. So I plan to add a `--max-arrays` row that takes a value and is marked `optimiseOnly`, since it means nothing outside an optimise run. It will write straight into `o.optimiseRequest.options.maxArrays` through `readCount`. I want this to follow the same pattern as the other options rather than be parsed by hand.

The lower bound is 1. A cap of zero would refuse every search, so it shouldn't be allowed. For the upper bound I'll use a named constant of 50,000,000, ten times the default, because above that the search itself could run to gigabytes. `readCount` is a template over the target type, so writing into a `std::uintmax_t` should work, though I still need to check the cast from its parsed value. Tests should show that 0, a value above 50,000,000 and non-numbers are refused, that 50,000,000 is accepted, and that using the option without `--optimise` is refused like the other optimise-only options. The help text probably needs the new option added too.